An operator managing an NE directly over SNMP, with snmpwalk and snmpset, cannot reach several of the NE's own tables today. These are its SNMP managers, the remote NEs and settings of cascaded management, its secured host sections and state, its file system (files, format, copy), and the row counts of user accounts, SNMP managers, communities, ADSL line profiles and PM threshold profiles. These should be readable, and writable where the NE allows it, in direct mode. What snmpset changes should be what the driver then reads, so the two views of the NE never disagree.

The catalogue states, per request code, how that request reaches the NE. Entries given a `.Direct(...)` mode are served as SNMP objects in direct mode. `kReqNeTime`, `kReqNeConfig`, the community and user account families and the ADSL line and PM threshold profile families already work this way. Their neighbours do not. `kReqCascadedMgmt`, the remote NE family, `kReqNeSnmpManager`, `kReqSecuredHost`, `kReqSecuredHostState`, the file system requests and every `Count(...)` entry carry no direct mode. The agent therefore has nothing to publish for them, and a walk under their part of the tree comes back empty.

My plan is to give each entry the direct shape its data actually has. The table families the NE lets an operator create and delete get `DirectTable().RowStatus()`. The remote NE family also gets `Writable()`, because its columns can be changed in place. I am leaving `Writable()` off `kReqNeSnmpManager` on purpose: a manager row is created whole with createAndGo, and presumably it is not edited column by column afterwards. The singletons that hold settings get `DirectScalars().Writable()`. Each count becomes `DirectCount()`. There is little reason for a separate writable count: it is derived from the counted table, and the agent can compute it from that table's rows.

The secured host entry needs a different shape. Modelling it as a `Single` with `StartsEmpty()` is wrong. The NE has a fixed set of sections, and each is changed by its index, so it should be a `Family` with `DirectTable().Writable()` and no row status: sections are never created or removed, only rewritten. I also drop `StartsEmpty()` so the sections exist from the start. The file system is the other odd case. `kReqNeFsFormat` stays an `Action`, but the partition to format is the written word, so it takes a writable scalar. A file is deleted by writing its record with action 1, so `kReqNeFsFile` becomes a writable table that keeps `StartsEmpty()`. `kReqNeFsCopy` becomes a writable scalar. I will leave a comment for each of these two cases, because the shapes are not obvious.

The catalogue alone is not enough. The agent needs a Count object kind that registers `CountOid()` and reads back `RowCount` of the counted code as a Gauge32. Scalar groups the scenario never filled need to read as zeros and accept a write; without that, `kReqCascadedMgmt` and `kReqSecuredHostState` would have nothing to return. The file table also has to be backed by a real NE file system. A write of action 1, a format or a copy must be checked before the SET is accepted and then carried out, with the table refreshed to show the result. I still need to check that the remote NE's community and password columns are restricted to the write community, and that seeding gives the NE the secured host sections it is supposed to have.

There are some edge cases to handle. The file table starts empty but must show files the file system seeds. A copy started over SNMP has to appear to the driver as in progress, not as finished. A table at its row cap must still refuse new rows. Counts must follow rows as they are added and deleted. Giving NEs default communities will also change an existing test's expectation for NE 2.

The test should drive the net-snmp tools against the agent. It should create a manager with createAndGo and decode the exact record the driver reads. It should create remote NE 7, check that its community and password reach the driver, and check that a public walk shows the address but neither secret. It should walk the secured host table and count four sections, set the first one, and decode it back. Finally it should get a seeded file's name through the file table.